The terminal console and the windowed console handle Save and Load of the engine state each in their own way. They check different conditions before allowing it, print different messages and recover from a failed state file differently. Both front ends should behave alike, with one place that owns these rules.

Today the terminal's state_command does the work itself. It refuses when run_state is not Idle, calls vm::state_save or vm::session_reload, prints "State Saved." or "State Loaded.", and catches FatalError and other exceptions. A FatalError is caught without further output, since it is already reported in the pane, and on a failure the session is left as it was. The windowed form has its own copy of this. It also requires running_flag to be 0, and it resets the session after a failure. So the same button can be allowed in one front end and refused in the other, and a failed load leaves different state behind. The session is becoming the driver on top of state::Machine, and the vm state functions now take a Machine. That makes the session the right owner of the whole sequence: the allowed check, the call, the confirmation and the recovery.

I will give Session the save and load operations and reduce state_command to a dispatch on ":save" and ":load". The "Unknown command" message stays. The form passes a callback so its memo file is handled inside the operation, and the terminal has no pane to pass. The vm/state_file.h include then goes. Tests should pin down that both commands are refused while a program is paused or running. They should also check that the confirmation text is probably unchanged, and that a corrupt data.bin is reported once and leaves a usable session.